On the End menu, the fruit tree is sharp at every display scale except for the bananas. The bananas are a metafile, and they are drawn from a fixed raster that gets stretched, so they look blurry on high-DPI screens. They should be as crisp as the lemon and the cherries, and a test should guard that.

FrmMenu::boomMetVruchten paints each fruit by taking storedPicture(...)->raster() and letting drawImage scale it into the fruit's rectangle. For bitmaps that is fine. The bananas, though, are a metafile, and rasterizing it once at its own size and then stretching it throws away the detail the vector form could give at higher ratios. So when the picture is a metafile I play it with at() at the pixel size of its target rectangle times the ratio, and I keep raster() for everything else. I compute the rectangle once and use it for both sizing and drawing. I stay away from using at() for every fruit, because bitmaps gain nothing from it.

The existing scale test compares the tree at each scale against a reference, and it checks a twips rectangle per fruit. Right now it only covers the lemon and the cherries. I add the bananas' rectangle (7200, 2760, 1740, 1050 in twips) so that the metafile path is pinned down too, and I update the comment to match.